The calendar knows only a region and nothing about the observer's place, so it cannot show sunrise and sunset for where the user actually is. The calendar should hold a place, either one the user chose or the region's default. That place should follow a region change unless the user picked another one, and views should be told whenever it changes.

Today DesktopCalendar's context holds only the region and today's date, and setRegion just updates the region and emits regionChanged. The sun's times need a place, so I add one to the context. The constructor takes an optional saved place and falls back to DefaultPlaceOf(region). I store whether the user really chose a place instead of storing the optional itself. A choice equal to the region's default counts as no choice, so that place moves with the region like any default would. In setRegion the place follows the new region's default only when nothing was chosen and the default actually differs. placeChanged is emitted after regionChanged, and only when the place moved.

setPlace recomputes the chosen flag from the value first, then returns early when the place is unchanged, so no signal fires for nothing. Tests should pin down these cases: a saved place shown at start-up, unreadable or missing values falling back to the region's default, a chosen place staying put across region changes, and a default place following the region. The today strip and the year window, which redraws the day sheet, listen for placeChanged.